Anyone on the machine can post decisions to the decision server's "add" command, and the pending list accepts them without any bound. A flood of large decisions can therefore grow memory without limit. The pending decisions should be capped both by how many there are and by how much text they hold together. An add that would go past either cap should be refused without touching the list, and removing decisions should free room again. The "status" and "list" pages are also rebuilt in full for every request, which gets costly on a large list. They should be built once per change and reused until the list changes.

Today `Append` takes the lock, gives the decision the next identifier, bumps the counter and pushes it, with no check at all. `Delete` and `Remove` each move the item out and erase it. The server's handler builds the status or list lines under `DecisionListLock` on every request and turns them into text. Nothing stops the list from growing, and every poll pays for a full render. I'll add limits with defaults, a `SetLimits`/`Limits` pair, and a running `TextBytes` total.

The check belongs in `Append`, under the lock. I measure the decision's text bytes before taking the lock and refuse when `FItems.size() >= Count` or when `bytes > TextBytes - FTextBytes`. Subtracting from the limit, rather than adding to the current total, avoids overflow. With these comparisons an add that lands exactly on the limit is still accepted. A refused add must not use up an identifier, so the ID is only assigned after the check passes. I'll store the counted bytes on the decision itself. Removal then subtracts exactly what was added, even if the decision's fields change later. Both removal paths will go through one helper, so the total and a version counter stay in step. `Add(lines)` returns null when refused. `Add()` has no return value a caller would check, so it raises `EDecisionListError` instead. The server has to handle the null by building a refusal message, and it should log that message outside the lock, because logging waits on the user-interface thread.

For the texts, I'll cache each rendering together with the version it was made for. On a cache hit the same shared pointer comes back. On a miss I copy the items under the list lock and render outside it, so the user-interface thread never waits on a render. A text already handed out stays valid and unchanged after the list moves on.

The tests should run the same scenario for each limit: three adds of `Fields("abc")` fit, and the fourth returns null. The count stays at 3, and the last item keeps ID 2. After removing one, the byte total drops by one decision and the next add gets ID 3. Deleting everything brings the total back to zero. A separate test checks that an empty add beyond the count throws and leaves the list unchanged. For the texts, I'll check that they equal the `LinesAsText` output of the line getters and that the pointers are shared until a change. After a `Delete`, the new text should start from the renumbered item, while the old text keeps its contents.